The door animations move a door one twip per step and pause between steps, but nothing makes sure a step reaches the screen before its pause starts. The picture can lag behind the motion or be repainted far more often than it changes. A step moves a door by only about a fifteenth of a pixel, so most steps change nothing visible. Each step should be on screen before its pause begins, the last step included. Only steps that change pixels should cost a paint. A whole movement should keep its intended pace even when single pauses overrun.

Today openFrontDoor, closeFrontDoor, openMiddleDoor and closeMiddleDoor each change the leaf geometry through the Leaf setters and then call pauseAfterStep. That reads speed() afresh and pauses only when the count is at least 1. Nothing in the loop tells the window that a step is finished. Whether and when the change gets painted is left to whatever the leaf setters or the event loop happen to do while the thread is held in the pacer. For the middle door a step is three setter calls, so any paint-per-setter scheme would also paint intermediate states where the right leaf's edge is off its hinge.

I want one explicit moment per step when the step is handed to the screen: after all of its geometry changes and before the speed is read and the pause starts. I'll add a small abstract display with a single showStep() and pass it by reference into all four functions. pauseAfterStep becomes a helper that shows the step first and then pauses. I considered two other routes. One is calling processEvents inside the loop. The other is having setWidth/setLeft repaint immediately. Both tie the motion code to Qt, and the second still paints mid-step. An injected interface keeps the motion code testable with a journal. It also lets the window batch a step's changes and flush them together, so a flush that changes no pixels costs nothing.

Edge cases. When the start width is already below the open width, no step runs, so showStep must not be called and the journal stays empty. When speed is below 1, the step is still shown but no pause follows. The last step is shown and then paused like every other step. Because showStep runs once per step, the middle door's journal grows from four to five entries per step, and the loop that checks left plus width equals 7185 has to stride by five.

Pace is the other half. Now that showing costs real time each step, a pause that overruns because the thread was kept waiting would make the movement slow. ClockPacer should remember its overrun and shorten the following pauses by it. It must not carry that over between separate movements: I'll reset it when more than 50 ms passed since the last pause ended, and cap it at 2 ms so one long stall doesn't swallow many later pauses. The spin loop should keep the last clock reading so the overrun is measured against the true end.

Besides the header and implementation, every caller needs the new argument. That means the window that drives the doors, which probably wraps its repaint batching in a display whose showStep flushes the batch, and a bench that measures movement time against the ideal steps times speed times 250 ns.

Tests should pin the order: the width change, then "show", then "pause 10", for the first step and the last. Totals should be 3 × 1086 entries for the front door and 746 × 5 for the middle door. Every existing test gets a display passed in, and the no-step test still expects an empty journal. A window-level test should count paint events on the bus while the front door check box is clicked. It should expect roughly 1086 / 15 paints, within a small tolerance, rather than one per step or none at all.